Every invocation of the CLI pays to construct the whole command tree: each command group, such as auth, pr or repo, and all of their subcommands and flags, even when the command line names only one of them. Merging persistent flags is also redone in full each time. This makes simple commands start more slowly than they should. Only the command that is actually named should be constructed. Help, usage, completion and "did you mean" suggestions must still see exactly the same tree, in the same raw and sorted order, with the same inherited flags as today.

Right now a subcommand reaches the tree only through AddCommand, which takes an already-built Command. The root therefore has to build every group up front. findNext scans commands_ for a name or alias, and anything that lists children (Commands, RawCommands, SuggestionsFor, HasAvailableSubCommands) reads commands_ directly. mergePersistentFlags adds pflags_ and then calls parentsPflags(), which builds a whole fresh FlagSet from the ancestors only to copy it into flags_. FlagSet itself uses two std::maps. Each layer costs little, but it is paid for every group and on every run.

I'll let a parent register a child by name, aliases and a factory, stored in a small lazy_ list. findNext checks those entries first and builds only the one that matches, through AddCommand, so parent_ and ownership behave as usual. Everything that needs the full list calls buildAllLazy first. That function builds the remaining entries, puts the registered ones first in registration order, and then appends any AddCommand children not already present. This has to dedupe, because a lazily built child is already in commands_. The order must match the header's promise that registered subcommands come first, and probably the table of root groups that is meant to feed this, so that help output does not move. After building, I clear lazy_ and mark the list unsorted. RawCommands and HasAvailableSubCommands are const, so buildAllLazy is const and uses a const_cast. I think that is acceptable because building is part of observing the tree. Memoising in findNext instead and keeping the eager tree would not help, since construction is the cost.

A few edge cases follow from this. HasSubCommands must count unbuilt entries. commandsMaxNameLen_ has to include registered names at registration time, and RemoveCommand must recompute it from both lists. RemoveCommand also has to drop the lazy entry whose built pointer matches, or a later buildAllLazy would reinsert a dangling child. The factory's command must really carry the registered name and aliases, because matching happens before it exists. I document that as a requirement rather than checking it.

For flags, mergePersistentFlags gets a generation guard. FlagSet keeps a static counter. AddFlagIfAbsent bumps it, and AddCommand and RemoveCommand call NoteChange because reparenting changes what is inherited. mergedAt_ starts at UINT64_MAX, so the first merge always runs. The counter is global and coarse, so any flag added anywhere forces a remerge. That is conservative, which is the right way to be wrong. When a merge does run, I walk the parents' pflags_ directly, collect name and pointer pairs, stable_sort them by name and keep the first of each name. Because the walk goes from the nearest parent outward, the nearest parent wins, as in parentsPflags. I still need to check whether parentsPflags has other callers before touching it.

This relies on FlagSet gaining AddFlagIfAbsent and a sorted vector for formal_. The same changes make the ordered merge cheap and keep VisitAll and FlagUsages in name order.

Tests should check several things. A factory counter must show that running one subcommand builds only that one, and that lookup by alias builds the right one. After Commands() or help, the raw and sorted orders must match the order an eager tree would give. Removing a lazily built command must not bring it back. A persistent flag redefined on a nearer ancestor must win. Adding a parent flag after a merge must show up on the next merge.